The main-window test harness can only open the main window directly. It cannot start the application the way the file manager does, with a list of files passed at launch. Tests need to cover that start path, so the harness should be able to start the app with given files.

Today the MainWindowHarness constructor builds the BrimvalerApp over a scripted service, settings and the shell's neighbours. It then always calls openWindow("main") and waits for mainWindow() to be exposed. Because of that, nothing under test goes through the app's launch path with files, which is how a start from the file manager arrives. I want an optional trailing parameter: a const reference to a vector of std::filesystem::path, defaulting to empty. Existing callers keep compiling and behaving as before.

When the list is empty, the harness still opens the main window directly. Otherwise it calls app_->launch with the files. I am not making launch the single path for every case, so launching with no files stays untested here. The exposure wait on mainWindow() stays in both branches. That assumes launch probably shows the main window too, and I still need to confirm it. The header needs <filesystem> and <vector>. A test should launch with files and check that the window comes up and the model receives them.